Two phonebooks whose names differ only in the case of the extension (say, pb.afd and pb.AFD) currently share one temporary file, name.TMP, while a change is being written. Concurrent or consecutive edits can collide. Each phonebook's rewrite should use a temporary file that belongs only to it.

Today every non-append change to a phonebook copies it into the temporary name from TemporaryPathFor, which is the path with its last four characters replaced by ".TMP". That file is then flushed and renamed over the phonebook. Because the extension is swapped for a fixed uppercase one, pb.afd and pb.AFD map to the same pb.TMP. On a case-sensitive filesystem, two writers can then trample each other's copy, or one can remove the other's file. The writers should move to a per-writer temporary beside the phonebook, which the file-replace layer probably supplies now. Leftovers from a killed writer are cleaned up on the next write of that same file. A live writer's temporary and another file's temporary are left alone.

I keep TemporaryPathFor, because the settings record still stores that name. I rewrite its comment to say writers no longer use it and to explain why. A .TMP left by an earlier version should be removed by the next change of that phonebook. That cleanup path still needs checking. The header comment at the top has to stop naming name.TMP. Tests should pin down three things. First, names differing only in case each see only their own temporary while writing. Second, a dead writer's leftover is removed. Third, a running writer's leftover survives.